A candidate table is needed that lists each qualifying worm row (m³q, q, d1, m) with its centre distance, sorted by that distance. Some rows stop before the main geometry runs, and they still need an a value. That value must be exactly what the geometry step would compute and store for the row.

Right now ComputeMainGeometry is the only place that works out the centre distance a. It takes z2 as a float, widens it to double, adds q, multiplies by m and halves the result. The value is only produced as part of the full geometry, and only once a run reaches that step. The candidate table has to sort every qualifying worm row by a, including rows whose run stopped at step 4 or earlier. Copying the formula into the table code would risk the two drifting apart. A subtle point is the rounding of z2 to single precision, which has to happen the same way in both places.

So I'll pull the formula out into CentreDistance, taking a const DesignRecord, and have ComputeMainGeometry call it. The geometry's output and checks stay as they are. The function gets declared in the header next to ComputeMainGeometry. A test should check that each row's a matches the a from a plain run of the design with that row typed in. It should also cover the case of two rows with equal a, where the order must stay stable.